In the Select Names dialog, users can only pick recipients from the saved lists or type them in. When they drag a contact or address from another desktop program, such as a mail client or an address book, onto the dialog, nothing happens. Dropped addresses should land in the To box, added to whatever is already there, just as picking from a list adds them. That saves retyping addresses the user can already see in another window.

Right now frm_MailName builds its grid of the list widget and the To, Cc and Bcc line edits, and fills them through addTo. addTo joins new entries in with recipients::addAddresses. The dialog never calls setAcceptDrops and has no drag handlers, so a drop from outside is simply refused. We already have cls_HTMLAddressbook, whose DragDrop takes a QMimeData and reports how many entries it pulled out, and emails() then hands them back. I'll reuse that rather than parse mime formats again in the dialog. That keeps the rules about what counts as an address in one place.

The plan is to turn on drops for the dialog and override dragEnterEvent and dropEvent as protected members in the header. On enter I parse the mime data into a throwaway cls_HTMLAddressbook and accept only if the count is above zero. That way the cursor shows refusal for plain text or files with no addresses. On drop I parse again, since the enter-time object is gone. I return early if there is no mime data or nothing was found. Otherwise I merge into txt_SendTo through recipients::addAddresses, so duplicates and separators are handled the same as a list pick. Drops always go to To, never Cc or Bcc, which keeps things simple. A test should drop mime data carrying addresses and check that they are added to existing To text. It should also drop data with no addresses and check that the drop is refused and the box is left unchanged.